The row tooltips in the main window say nothing unless a clock change is near; otherwise they are blank. Users comparing places still have to work out how far each row is from their own time. Each row after the first should say how far it is ahead of or behind row 1, or that it shows the same time. Any coming-change notice should still appear.

Today a row's tooltip holds only the coming clock-change notice. In this test, rows 0 and 4 (both on the same clock, going back on 26 October) get that text, and GMT, Sydney and India get an empty string. When dstAlertDays is set to 0 the notice goes and every tooltip is empty. The tooltip is probably built from the change alert alone. Meanwhile the row speech work adds a per-row "difference to you" text, kept apart for the tooltips' use, with nothing for row 1 and nothing for rows without a known place.

I plan to reuse that same difference text for the tooltip, so what is spoken and what is shown cannot drift apart. The difference goes first, and the change notice follows on its own line after a newline. Row 1 keeps only its notice, since it is the reference. The cases the test should pin down are these:
- A whole-hour gap behind: GMT, 2 hours behind.
- A whole-hour gap ahead: Sydney, 9 hours ahead in October.
- A half-hour offset: India, 3 hours 30 minutes ahead.
- A row with the same offset as row 1 that also has a coming change: "same time as you", then a newline, then the notice.
- Turning alerts off must drop only the notice, leaving row 4 at "same time as you" and row 0 empty.